When a lot of telnet text arrives at once, the roller's receive handler stops at its per-pass time budget. Lines that a protocol stage above the socket has already taken from the socket are then never shown until more data arrives, so the tail of a burst can sit unseen indefinitely. Any text a reader above the socket already holds should still be delivered promptly, with no new input from the peer needed.

The socket's Dispatch fills the buffer and calls OnReceive only when Buffered() is greater than zero. CRollerSock::OnReceive processes lines until its deadline passes and then breaks out. Once the telnet stage has pulled bytes out of the socket, they sit in that reader rather than in the socket's buffer. So after an early break, Dispatch sees an empty buffer and never calls back. The leftover lines wait for the next packet or for the dialog's timer. I could make the socket ask the reader what it holds, but the socket has no knowledge of the layers above it. The simpler fix is to let a reader say that another OnReceive is due: RequestReceive sets a receiveRequested flag and calls Post. Dispatch then treats that flag like buffered data and clears it before it calls the handler.

Some edge cases need care. RequestReceive should do nothing when the fd is invalid, the socket is not connected, or close has already been notified, so it never produces an OnReceive after OnClose. CloseData must reset the flag as well. In CRollerSock I only ask for another pass when IsReadable() says the reader still holds something. The test should kill the dialog timer so only notifications drive reading, set a zero pass budget so each pass handles one line, write three lines at once, and check that all three are shown in order.